When a project has many mixers whose inputs run at another sample rate or channel count, building the plan and stopping the engine are slow. Each mixer builds or resets its input converters one after another, on one thread. The cost grows with the size of the project. Preparing and stopping should take far less time, and the rendered output must stay exactly as it is now, including after a stop and a fresh start.

Right now AVAudioMixerNode::allocateRenderResources makes a PCMConverter and calls prepareForRender inline for every input whose rate or channel count differs from the output. engineDidStop likewise calls reset and prepareForRender on every converter. The engine calls these node by node from rebuildPlan and from clearRenderTimes when stopped, so all of it runs serially. Each job touches only one input's state of one mixer, so nothing stops them from running side by side. I'll have the mixer queue these jobs instead of running them. The engine collects them from every mixer through takeConverterWork and then runs them all at once with detail::runSideBySide. This happens after the allocation loop and before the plan renders anything. A thread pool inside each mixer would only help large single mixers, while the usual case is many mixers with one odd-rate input each. So the batching belongs at the engine level. For a stop, a converter that has only carried silence can keep its resampler if restartAfterSilence says so. That skips the rebuild where it isn't needed. The converted buffer is still allocated inline, and each build job captures the InputState pointer, so it has to run before any state is rebuilt.

The test should build many mixers, each fed by a 48 kHz mono source. The summed output must match a lone input times the count. Then it should stop, restart the sources' frame counts and render again, and the second render must equal the first exactly. That shows the converters were really restarted and held nothing from before the stop.